Models and textures loaded for project objects are never given back. Each record that names a model loads its own copy, even when several records name the same file under different spellings, and removing objects or reopening projects leaves every model and texture in memory. An image named two ways also becomes two textures. I want records that name the same file to share one model or texture however the path is spelled. A model or texture should be released once no object, undo step or start-up scene still uses it. A saved model record should keep the path it was imported or opened with.

Right now OpenData calls loader->LoadObj for every type 1 record whose file is regular. So two records naming one OBJ get two separate models with their own display lists, and nothing ever frees them. Image records call textures->Load with o.name as written, so "a/../b.png" and "b.png" probably give two texture names. RecordOf saves a model record's path as o.model->name. ImportOBJ never set o.name, so that was the only spelling it had. Once models are shared, though, that name would be whichever spelling loaded the model first, and another record's spelling would be lost.

The loader now counts uses through LoadObjShared, Retain and Release, and texture names are probably counted the same way. The project side has to hold exactly one use per object and give it back when the last copy of the record goes. I have three places that could own the use: the objects vector, the undo history and the start-up scene. Retaining on each copy of pObject would mean a custom copy constructor and keeping count by hand across all of them. A shared_ptr to a non-copyable ObjectHold is simpler: copies share it, and the last destructor releases. ObjectHold keeps a weak_ptr to the loader's and texture manager's life token, so teardown order can't make it call into a destroyed manager. HoldModel and HoldTexture take over the use the caller already has and return null for a null model or a negative texture.

In OpenData, each type 1 record whose file is regular goes through LoadObjShared and wraps the result in HoldModel. Textures load through CanonicalPath(o.name) and get a hold only when the load succeeds. RecordOf uses o.name unless it is empty, and falls back to model->name only then. That means ImportOBJ must now set o.name = path and take the hold before its readability check, so an unreadable model's use is still given back. ImportImage loads through CanonicalPath as well.

Tests should cover several things. Opening a project that names one OBJ in two spellings should yield one model with use_count 2 and save both spellings back unchanged. Removing one object should keep the model loaded, and removing the last should release it. An undo copy should keep the model alive. An import of an unreadable OBJ should leave nothing registered. Destroying the loader before the objects should not crash.